On 32-bit x86 builds, the plug-in's host-facing entry points and callback types get whatever calling convention the compiler defaults to. A build option that changes that default would silently break every call between host and plug-in. They must be C convention there, whatever the build options are. The test suite should also build and pass on 32-bit targets.

Right now dispatchEntry, processEntry, processReplacingEntry, setParameterEntry and getParameterEntry are plain free functions. The function-pointer types such as audioMasterCallback and AEffectDispatcherProc carry no convention either. A comment only notes that cdecl is the compilers' default on 32-bit x86. That is true until someone passes a flag that changes the default, and then host and plug-in disagree about who pops the stack. I'm adding a macro to the types header. It expands to the cdecl attribute under __i386__ and to nothing elsewhere, since other targets have one convention. I'm putting it on every pointer type and on each entry's declaration and definition. Declaration and definition have to match, or the entries won't convert to the typedefs.

The tests need a 32-bit pass too. Several of them feed values like 1 << 32 or 1 << 40 through intptr_t, which is ill-formed or meaningless where intptr_t is 32 bits. I'll guard those with INTPTR_MAX > INT32_MAX. In the mains-changed test I'll split the expectation so that the 32-bit case still checks resume, suspend, resume.